The window's settings are moving out of QSettings into the project's own small settings store, and the window placement code still reads and writes its geometry through QSettings. That store keeps only booleans, numbers, texts and lists of texts, so a rectangle has to be kept in a form it accepts. There is also a placement fault: a saved window size larger than the current screen, for example after switching to a smaller monitor, comes back oversized and partly off-screen. On the next start the window should come back as the user left it, fitted to the screen it will appear on, frame included.

Today `restore()` reads `window/geometry` from QSettings as a QRect, along with the maximised flag. If the rectangle is valid, it resizes the window to the saved width, stays compact in height, and gives up when no screen contains the saved centre. Otherwise it places the client area at the saved top-left. `save()` writes the normal geometry as a QRect. On the first `expand()` the window is resized to the saved size, grown only to the minimum size. Nothing ever shrinks the saved size to the screen or keeps the window inside the screen's available area.

The settings store accepts booleans, numbers, texts and lists of texts, so I keep the geometry as a list of x, y, width and height. A small `numbersOf` helper writes that list and `rectOf` reads it back. `rectOf` returns an empty rectangle unless it gets exactly four entries, and the existing `isValid()` check already turns an empty rectangle into "nothing saved". A value QSettings once wrote is not in the new file anyway, so there is nothing to convert. All the QSettings calls become `settings::value` and `settings::setValue`, and the QSettings include goes.

For the fitting I add one function, `fittedToScreens`, that takes a client-area rectangle and optional frame margins. It uses the screen under the rectangle's centre, falls back to the primary screen, and returns an empty rectangle when there is no screen at all. It takes that screen's available geometry minus the frame, bounds the size to that area and clamps the position into it. Because the size is bounded first, `area.right() + 1 - width` is never left of `area.left()`, so the bounds passed to `std::clamp` stay ordered. I should check that `<algorithm>` is already included for `std::clamp`. I'd rather have one helper than fix the size in `restore()` and the position somewhere else, because the two steps depend on each other.

In `restore()` the order matters. I have to ask whether the saved centre lies on a screen before fitting, since fitting moves the rectangle onto some screen. The fitted width still feeds the compact resize even when the screen is gone, so a window saved on a wide external monitor does not start wider than the laptop screen. After that the function returns false as before and the caller places the window.

In `expand()` the frame is known at last. I take the margins from the difference between `geometry()` and `frameGeometry()` and fit the saved size at the window's current top-left. Then I set the whole geometry, not just the size, so the larger expanded window also moves back inside the screen. If fitting yields nothing because there is no screen, I fall back to the old resize. The maximised flag is applied afterwards, as now.

Tests can give each window its own settings folder through `settings::setFilePath`. They should cover four cases. A geometry larger than the available area comes back bounded to it and lies fully inside it. A saved centre off every screen makes `restore()` return false but still leaves a width no wider than the screen. A value that is not four numbers is treated as nothing saved. Saving and then restoring round-trips the position and size.